The processing cycle trusts every script launch. If the raw script fails to start, the cycle waits forever for a processed image that never appears. If the DICOM script fails to start, the delete step runs anyway, and the raw file can be removed without a DICOM ever being made. Because scanning resumes the moment a delete is requested, a slow delete can let the same raw file be processed twice. Raw files whose names the scripts cannot take are processed blindly instead of being refused and reported. The cycle should recover from failed starts, never lose work, and explain what it skips.

Today `rawtimerTimer` just enumerates, and `chkrawEnumItem` takes every file ending in ".NEF" as the current image, puts it into `rawrun.Parameters` with the macro argument, and stops the raw timer. `ijtimerTimer` then enables `donetimer_` and calls `rawrun.Run()` without looking at the result. `dcmtimerTimer` runs `dcmrun` the same way and always enables `deltimer_`. `deltimerTimer` starts the delete and re-enables `rawtimer_` straight away. So a failed raw start leaves `donetimer_` polling for an image that cannot come. A failed DICOM start still leads on to the delete. And the next scan, one second later, can still see the raw file the delete has not yet removed.

For the start failures, I use the return value of `Run()` and take the cycle back one step instead of adding error states. If `rawrun` fails, I re-enable `rawtimer_` and return before `donetimer_` and stage 2. The next scan then finds the same raw file and tries again. If `dcmrun` fails, I re-enable `donetimer_` instead of `deltimer_`. The processed image already exists, so `chkdcmEnumItem` matches it at once and arms `dcmtimer_` again, which retries after its delay. Nothing is deleted until the DICOM script has really started. Both retries go on for as long as the failure lasts. That is acceptable because each retry waits for a timer tick rather than spinning.

The double-processing race and the bad names both need state that lives across scans. I put that state in one gate object, `raw_gate_`, built from the same lister. The raw timer brackets `Enumerate` with `BeginScan` and `EndScan`, and each item must pass `Admits` before it becomes the image. `deltimerTimer` calls `DeleteRequested(cur_image_)` before starting the delete, so that name is refused until a scan no longer lists it. I considered holding `rawtimer_` off until the delete finishes, but the delete's result goes unchecked here. Gating on what the scan actually sees covers a slow delete, and it also covers a delete that never ran: that file is not picked up over and over. Names the scripts cannot take come back from `EndScan`, and `app_.ShowError` reports each one. I still need to check whether the gate reports a name once or on every one-second scan; once is clearly better.

While I am here, `has_extension` computes `file_ext` and upper-cases it for every file item on every scan. For a dot plus three letters, comparing the end of the path with `text::same_name` gives the same answer. I guard against paths shorter than the extension. `chkdcmEnumItem` uses `same_name` in the same way instead of two `upper_case` calls. `base_name` now builds its `std::string` explicitly from `file_name`, which suits `file_name` returning a view; that helper still needs a look. `same_name` has to compare without regard to case, or ".nef" files stop matching.

Some edge cases stay as they are. A folder named like a raw file is still excluded by `is_file_item`. A bare ".NEF" file would give an empty base name, which is probably one of the names the gate should refuse. A name the gate has blocked becomes eligible again once its file disappears and later returns, which is what a reused camera name needs.

Tests should pin down several things. A failed raw start must leave `donetimer_` off and the stage unchanged, and a later scan must retry. A failed DICOM start must never reach the delete, and must retry through `donetimer_`. A raw file still listed after its delete request must not be reprocessed, but must be accepted again once a scan has missed it. Rejected names must be reported and skipped. Extension matching must be case-insensitive and must handle paths shorter than four characters.